When a site plan runs, each row loads its controller and then verifies it. Today every row opens and reads the image file again just to get its checksum, even when many rows use the same image. Every load also re-lists the controller's partitions for a list that nobody looks at. Both add controller and disk work per row. Rows should reuse one image checksum and skip the pointless partition listing.

Right now `SiteSteps::verify` builds the image path and calls `components::openImage` with the product key. It keeps the opened source so that, after reading the stored checksum back from the controller, it can compare against `source->image.payloadChecksum()`. Every row does this on its own. Rows that share an image pay for opening it again each time. The load itself also lists the partitions afterwards, as it does for the interactive list. A site row never shows that list, and it reads back what it needs itself, so those reads only cost controller time.

I want `SiteSetup` to carry a shared `checksums` object, defaulting to a fresh `ImageChecksums`, so rows built from one setup share it. Verify asks it for the checksum of the path and passes a callback that does the actual open on a miss. The callback writes the failure reason into `problem` and returns nullopt. I keep the existing failure message, and the mismatch message now prints `*expected`. I'm caching the checksum rather than the opened image because the comparison only ever needs that one number. Whether a failed lookup is remembered or retried is up to the cache, and that still needs a look. For the listing I add `listAfterLoad` to `LoadState`, default true so the dialog behaves as before, and the row constructor sets it false. The load code needs to honour that flag. Tests should check that two rows on one image open it once, and that a read failure still fails the row with the reason.